A few tests make the normal run slow. They drive large documents, external tools or long timing-sensitive checks. One of them, the EUC-JP test that runs python3 to check our encoding of common text against what Python produces, belongs in that group. Developers need a quick default run and a way to keep or skip the heavy tests on purpose. So these tests need a test-suite name that a filter can pick out, without changing what they check.

In this file, EucJpOfCommonTextIsWhatPythonReadsAndWrites sits under the TextEncoding suite with the fast table-driven cases. It calls systemTool to start python3 with a one-line script that decodes UTF-8 and encodes as euc_jp, then compares the bytes with ours. Starting an outside process is slow, and the test also depends on python3 being installed. Elsewhere the heavy tests are moving to suites with a "Slow" suffix: ListBoxCellsSlow, DocumentFileSlow, SystemTextSlow, ListBoxCellsRegionsSlow. I'm moving this one to TextEncodingSlow so that a gtest filter such as "-*Slow.*" drops it, and a run can also select it alone. Renaming the suite is simpler than adding a skip check inside the test. The test body and its assertions stay as they are.

While in the file, I'm also realigning the trailing comment on the spacing-mark row in the combining sound mark table so it lines up with its neighbours. That is formatting only. The CI or test scripts that list filters probably need to learn the Slow pattern. I still need to check them.